The header's private section has inconsistent whitespace that a formatter run would keep flagging. Trailing comments on struct fields don't line up, brace initialisers are spaced differently from the project's usual style, and one comment has extra padding. The formatting should be normalised so formatter checks stay clean. Behaviour must stay the same.

In the private section, the Channel struct has two adjacent member lines with trailing comments. The comment after gPrev sits one space from its initialiser, while the one after s1/s2 sits further out, so the column is ragged. The in and stride arrays are written with a space before the empty braces. The glidePos comment has several spaces of padding where a single space would do. None of this affects behaviour. It only matters because an automated formatter, probably clang-format with comment alignment on, would rewrite these lines. That turns every future edit nearby into noisy whitespace churn.

I align the gPrev comment with the s1/s2 comment. I drop the space before the brace initialisers on in and stride. I shrink the glidePos padding to one space. This matches what the formatter would produce, so I let that decide rather than picking a style by hand. Nothing semantic changes: initial values, types and member order all stay the same, so no test can observe a difference beyond the code still compiling. Other files in the project may need the same normalisation, and that still needs a look.